Several settings panes (Bluetooth, Display, Accounts and probably others) each reimplement the same plumbing for hosting a rebuilt page widget. That plumbing covers holding the page, laying it out through a page node, keeping the rect, forwarding draw and events, listing children, and merging a structure-dirty flag with the page's own. The copies drift and make every new pane longer than it needs to be. I want the Bluetooth pane to share one common page-hosting base with the other panes, keeping only what is specific to Bluetooth. Its visible behaviour must not change.

Today BluetoothPane derives directly from kalu_ui::Widget. It owns a WidgetBox page_, a lib::PageNode page_node_, a Rect rect_ and a structure_dirty_ flag. build_layout rebuilds the page from a PageState and hands it to page_node_.build. apply_layout stores the rect. draw and handle_event forward to the page when it exists. children and children_mut wrap page_.get(), and take_structure_dirty exchanges its own flag and ORs it with the page's, so neither flag lingers into the next frame. The Display and Accounts panes carry near-identical copies, and they are moving onto a shared lib::PagePane.

I'll make BluetoothPane derive from lib::PagePane and swap the page_node.h include for page_pane.h. The widget_contract include goes, since the base brings the contract in. In the header I keep only type_name, sync and build_layout. apply_layout, draw, handle_event, children, children_mut, get_rect and take_structure_dirty all go, along with the four members that backed them. In the .cpp, sync ends by calling PagePane::sync instead of syncing page_ directly. build_layout hands the freshly built page to the base's lay_out_page. The kalu_ui/widget/support.h include is no longer needed because child_list was its only use. I'm not wrapping PageNode inside each pane instead, because that would still leave the forwarding methods duplicated.

I need to check whether anything in the Bluetooth code still writes structure_dirty_ or reads page_ or rect_. Any such site must move to the base's rebuild request, as Accounts does with request_rebuild. Bluetooth doesn't override next_wake_deadline, so the rename to own_wake_deadline probably doesn't affect it, but that is worth confirming. Tests should pin down a few things. Children should be empty before the first layout and hold exactly the page afterwards. Events and draw should reach the page. take_structure_dirty should clear both the pane's request and the page's own flag in one call. sync should still reach the rebuilt page after take_request and run_handlers.